The picker dialog tests only ever run against the in-memory SQLite demo database. The application also has to work on the other database engines it supports, and the list's behaviour depends on how each engine orders, pages and counts rows. So a regression on another engine would go unnoticed. Every picker dialog test should run once per supported engine, with the same expectations on each. The long-list test seeds its extra customers with SQLite-only SQL, so that seeding needs to work on every engine while producing the same names and codes.

Today `PickerDialogTest` is a plain `::testing::Test` fixture. Its `db` member is a `std::shared_ptr<SqliteConnection>` from `test::demoDatabase()`, and all four cases are `TEST_F`. The long-list case calls `db->executeScript` with a recursive CTE that builds 2000 extra Anagrafica rows named through `printf('Cognome %04d', i)`. It then gives each one a Cliente with a code from `printf('X%04d', IDAnagrafica)`. Both the connection type and the `printf` function tie the file to SQLite.

The neighbouring test files are being moved onto the same footing. `LazyQueryModelTest`, `AccountSearchTest` and `BrowserDialogTest` become `TestWithParam<test::Engine>` fixtures that take their database from `test::demoDatabaseOn(GetParam())` or `test::schemaDatabaseOn(engine)` and are instantiated with `ORV_ON_EVERY_ENGINE`. I'll follow that pattern rather than invent a per-file loop over engines. The fixture derives from `TestWithParam<test::Engine>`, the member becomes a `DbConnectionPtr` from `test::demoDatabaseOn(GetParam())`, and every `TEST_F` becomes `TEST_P`. The file also needs `support/Engines.h` and the `ORV_ON_EVERY_ENGINE(PickerDialogTest)` line at the end of the anonymous namespace. `GetParam()` is called in a member initializer. That should be fine, because googletest probably makes the parameter available before the fixture is constructed, and the browser dialog fixture relies on the same thing.

With a generic connection I can no longer call `executeScript` on the SQLite type, so the seeding goes through `test::execute(*db, ...)`, as the lazy model test does. The SQL itself has to lose `printf`. For the names, `'Cognome ' || substr(CAST(10000 + i AS TEXT), 2)` zero-pads to four digits. `i` runs from 0 to 1999, so `10000 + i` always has five digits, and dropping the first gives exactly the same text as `%04d`. For the codes, `IDAnagrafica` is `1000 + i`, so it lies between 1000 and 2999 and always has four digits. Plain `'X' || IDAnagrafica` therefore gives the same strings as `printf('X%04d', ...)` without any padding. The lazy model test uses the same substr trick, which keeps the two files consistent.

Some things still need a look. The recursive CTE, the `||` operator and `CAST ... AS TEXT` are not equally at home on every engine. `||` in particular can mean something else on some servers unless they are configured for it, so I need to confirm the set of engines that `ORV_ON_EVERY_ENGINE` covers accepts this text, or that `test::execute` adapts it. The failing-query case builds a faulting connection. I need to check that it wraps whatever `DbConnectionPtr` the fixture now holds and doesn't assume SQLite. The demo customers also have to sort the same way on every engine for "ross" to land on Rossi and "esp" on Esposito. That depends on the demo schema's collation per engine, not on this file.

The expectations themselves should stay unchanged. The point is that opening on the search text, each way of closing, the long list that loads rows above without moving the current one, and the error path with the hourglass all behave identically per engine. A run should show each case once per engine, and the long-list case should still find "Cognome 0000" onward in the same order, which pins down the zero padding.